Picking and projection math currently lives inside the wx view, where the pick ray is built from client size, projection and model-view matrices. Tools that work through the view-services interface, such as dragging background image corners, cannot get a pick segment or map a model point back to screen pixels. The camera itself should answer both questions from a given view size, so they work and can be tested without a GL canvas.

Right now the free ScreenToWorldRay helper in the view file builds a viewport from the client size, clamping width and height to at least 1. It takes ProjectionMatrix and ModelViewMatrix from view.camera and calls the matrix-level ScreenToWorldRay. GetPickRay then normalizes farPoint minus nearPoint into a direction and zeroes both outputs on failure. I want that computation on CViewCamera, which already owns both matrices. The view then becomes a thin caller, and non-wx code and tests can use the camera alone. I also want the opposite direction. Given a model point and a view size, return the client pixel unrounded, with y pointing down. That lets tools hit-test handles in pixel space. The camera file then needs model/Geometry.h for the ray and transform helpers.

Edge cases: I keep the max(…, 1) clamp in both functions so that a zero-sized view never divides by zero. On a degenerate view PickSegment returns false and leaves its outputs alone. ProjectToPixel maps NDC x from -1 to 0 and +1 to w, and flips y. A test should check round trips: projecting a point that lies on a pixel's pick segment gives that pixel back, and the view centre maps to (w/2, h/2).